The Tune and Health screens each offer the same administrator actions, freeing memory and flushing the DNS cache, but today each screen runs them on its own. Health makes a fresh model on every visit and has to keep it alive by hand when a command is still running as the view closes. Tune's busy state and result are separate from Health's. The two screens could therefore run the same command at once and disagree about whether one is in progress. There should be one shared owner of these actions that both screens drive, so that busy state and results agree and survive leaving a screen.

At the moment TuneView takes its model from app.tune(). It watches TuneModel::busyChanged to enable or disable the Free RAM, Flush DNS and Refresh buttons, and it calls m_tune.freeUpRAM() and m_tune.flushDNS() straight on the Tune model. The Tune model holds runAdmin and a root path in its Backend, keeps its own busy flag, and waits in its destructor for commands still in flight. HealthView builds its own HealthModel from a system backend on every visit. Its destructor has to reparent a busy model onto the app so the command can finish. So two copies of the same administrator machinery exist, and neither knows about the other.

My plan is to pull freeing memory and flushing DNS into a MaintenanceModel. A ModuleModels object owned by the app keeps one model of each module for the whole run and hands out the same maintenance instance to Tune and Health. TuneModel takes a MaintenanceModel reference that must outlive it and exposes it through maintenance(). Its busy, setBusy, runAdmin and root go away, and the result line still reaches TuneModel::lastOutput. I could instead have Health hold a pointer to the Tune model, but that ties two screens together. A shared service model is the cleaner shape, and the header comment on the Tune model already describes it that way.

In this view, the constructor reads the model from app.modules().tune(). The busy connection moves to MaintenanceModel::busyChanged on m_tune.maintenance(). showBusy reads maintenance().busy(), and both button handlers call through maintenance(). The Refresh button still connects to TuneModel::refreshMemory. The m_resultBesideMemory flag and the early showResult call stay as they are. One edge case is that a command started from Health now disables Tune's buttons as well, which is what I want. Tune must still read memory again after a free, and the header says that happens once memory was freed. Since the shared maintenance model outside the view now owns the busy state, the HealthView destructor's keep-alive trick can go.

Tests should check three things. First, starting freeUpRAM from one screen sets busy on the shared maintenance model and disables Tune's three buttons until the command finishes. Second, the maintenance output arrives in TuneModel::lastOutput. Third, leaving and coming back to Tune returns the same model with the same busy state. The existing Tune model tests need updating for the new constructor and for the fields dropped from Backend.